In the command-line option parser, the table that records which options exist, whether each one takes a value or is a bare flag, and which commands accept it is named too vaguely. The same goes for the accessor that returns it and the lookup variable in ParseOptions. "Spec" says nothing about what the entry governs, so a reader has to trace usages to understand it. Give these names that describe their role. Parsing behaviour, accepted options and error messages must stay exactly the same.

Today an anonymous-namespace struct holds an Arg kind (Flag or Value) and a set of Commands. A function-local static map from option string to that struct is returned by Specs(). ParseOptions looks each argument up there. Before the lookup it cuts off any "=value" suffix. It throws UsageError for an unknown option, throws another when the option's command set lacks o.command, and reads a value when the kind is Arg::Value. Nothing here is broken. The issue is the name "Spec": it is generic and hides that each entry is a rule about where an option may appear and whether it takes an argument.

I'll rename the struct to OptionRule, the accessor to OptionRules(), the static map to rules, and the iterator in ParseOptions to rule. That way the whole chain reads consistently. I considered folding the map into ParseOptions or replacing it with a switch, but that mixes a structural change into what should be a pure rename. The table-driven shape, with kAll and kDiscreteKinds sharing command sets, is worth keeping. The map entries, the static-local initialisation and the error strings all stay as they are.

Since everything sits in an anonymous namespace, no other translation unit can refer to these names, but I'll still grep the file for any leftover Spec or Specs references. Existing tests covering unknown options, options applied to the wrong command, and inline versus separate values should pass untouched. That is the right check here: identical messages and identical parsed Options.